The exported ecf_ functions in the coupon file name every parameter a, b, c and so on. This covers sale items, item and coupon cancellation, closing, payment, advertising text, buyer identification, surcharge and the subtotal and item discounts. Anyone calling the library, or reading the code to see what order the printer command expects its fields in, cannot tell from the signature what each string is. I want each parameter named after what it carries, such as the product code, description, quantity or price. The calling convention, the argument order and the behaviour must not change, so existing callers keep working.

Each function in this file is a thin wrapper. It takes C strings, packs them into a brace list in the order they arrive, and passes that list to Exporta along with a Comando looked up through Linha. ecf_VendaItem takes seven strings, ecf_IdComprador five, ecf_Pagamento and ecf_DescontoItem three each, and the subtotal adjustments two each. Every one is named by a single letter. The wrappers do nothing else, so the parameter names are the only documentation at the boundary, and right now they say nothing.

The fix is to rename the parameters, not to add a comment block or a struct. A comment above each function would drift from the signature. A struct would break the C ABI that external callers depend on. Because extern "C" functions are identified by symbol name only, renaming parameters leaves the exported symbols, the VLTX_CALL convention and the int32_t return type unchanged. The brace list passed to Exporta has to keep exactly the same order, and I only substitute names position by position. For ecf_VendaItem the order is codigo, descricao, quantidade, preco, aliquota, unidade, casas. For ecf_IdComprador it is nome, tipo, documento, endereco1, endereco2. For payment it is forma, descricao, valor. Both subtotal adjustments take descricao and valor. The item discount takes tipo, descricao, valor. The single-argument cancel and close calls take operador, ecf_CancelaItem takes item, and ecf_Propaganda takes mensagem.

The risk is choosing a name that suggests the wrong meaning. What actually matters is the position, since the Comando's field layout decides how each string is used. I have to check each name against that layout and the vendor's field order. Where I am unsure of a field's exact role, I would rather use a neutral name than a confident but misleading one. ecf_CupomStub takes an int32_t numero and builds its own Argumentos, so it stays as it is. ecf_ImprimeCabecalho takes no arguments and needs nothing.

Longer names push several signatures past the line limit, so they get rewrapped the way the formatter does elsewhere. ecf_AcrescimoSubtotal moves from one line to a braced body. That is formatting only, and it also lines it up with ecf_DescontoSubtotal.

The same problem shows up in the other export files: cheque crossing and endorsement, printer utilities, configuration loads and the linked-receipt and report calls. I should rename those in the same pass so the exported surface is consistent. Any public header that declares these prototypes should probably get the same names. Callers do not need to change.

Since behaviour is meant to stay identical, the tests should pin that down. For each renamed export, call it with distinct marker strings in each position and check that Exporta receives them in that same order for the expected Comando. The return code must pass through unchanged. A check on the exported symbol table would confirm that no name or decoration changed.